On a double-byte code page, the sort words stored for a concordance hit can be cut in the middle of a character. This affects a long word on either side of a hit or inside it, and also the hit texts of Text and Regex mode. The cut leaves a stray lead byte, so the stored text decodes with replacement characters, and sorting or displaying by these keys shows garbage. Every stored word and hit text should be shortened only between whole characters, on each supported double-byte page. A test should hold this in place.

Today the hit record keeps a word by taking the first 255 bytes with `substr`, and its copy path clamps with `std::min`. The Text-mode hit text adds each word up to `kMaxHitText` bytes by plain byte count. When the joined words run over, `Finish` also sets the length to `kLastWordRoom` minus the last word's length by arithmetic alone. The Regex-mode hit text takes a head and a tail of the hit's bytes, and the tail starts a fixed distance before the end. All of these count bytes, so on Shift-JIS or a similar page the cut can land between a lead byte and its trail byte.

The fix is to cut by characters through the page's character-start logic. A word then keeps the longest prefix within its limit that ends on a boundary. One point matters in the Text hit text: once a word does not fit whole, the joining has to stop, even if a byte of room is left. Otherwise a space would still go into that byte of room after a half-fitted word, as if another word followed directly. `Finish` needs the same boundary-aware shortening before it writes the ellipsis. The Regex head and tail are better built one character at a time, starting from known boundaries, than sliced by offsets.

The test should run on each double-byte page in the table, set through the text language. TearDown has to restore 0x409 and rebuild the char tables so later tests are not affected. The text "q RUN xy RUN ab RUN z" uses runs of 300 bytes of double-byte characters. It covers a Text hit ending after "ab", a Text hit swallowing the last run, and a Regex hit from "y ". For every slot of every hit, the decoded word must contain no U+FFFD. For the hit ending at the last run, slot 0 must be exactly "xy " followed by the first 56 bytes of the run. That pins down that the joined text stops at the first character that does not fit, with a byte of room still left.